When the unit reports that its data is locked, requests the user confirmed before the lock came still run. They include saving or loading files and other operations the lock is meant to close. The link should refuse any request the lock closes at the moment it is taken. The user should be told which operation did not run and that it was because the unit's data is locked.

Today TakeLinkRequest lowers slot k and copies its request. It drops the request only when RequestConnectionHolds fails, clearing g_runningRequest and returning nothing. Otherwise it calls the taken hook and hands the request over. Nothing looks at the unit's lock, so a request confirmed a moment before the unit reported its lock still runs. The window greys out what the lock closes, but a request raised earlier or in the same instant gets past that. I want the link itself to enforce the rules, asking at the point of taking rather than trusting the UI.

I'll restructure this into early returns. The connection check stays first. Next, if UnitReportsLocked() and the slot is not allowed while locked, per a rule in locked_unit_rules.h, the request is dropped the same way, with g_runningRequest reset and the hook not called. The user gets a box from a new RequestLockedText(k), which mirrors RequestNotRunText with a LINK_TXT_NOT_RUN_LOCKED text. It is empty for slots that are not user operations, such as refreshes, and then no box is shown. The box also appears only while g_LinkRunning. The header comment needs updating. The file save and load paths also check the lock mid-run, since it can arrive after taking. Tests should pin down that a locked, closed slot returns nullopt without firing the hook, that an allowed slot still runs, and the text for both kinds of slot.